In the item editor, the stock-limit check and the storing of a newly chosen picture run only from the OK and Insert buttons. A record saved any other way, such as through the "save changes?" question, skips both. Every save should apply them, and the picture should follow every record move.

Right now TfrmItemEdit puts its extra work in button handlers. btnOk_NewClick and btnInsert_NewClick each call StockLimitsRefused, then Save, then storePendingPicture(FLastID). btnNext_NewClick and btnPrior_NewClick clear FPictureFile and call showCurrentPicture. The base TfrmComEdit is splitting the bare save out of Save into a virtual SaveRecord and gaining a RecordMoved hook. PendingChangesResolved probably saves through that same path when the clerk agrees to keep edits. Any save that does not pass through these buttons therefore misses the limit check and leaves the chosen picture unstored.

So I move the limit check and the picture storing into a SaveRecord override around TfrmComEdit::SaveRecord. I drop them from btnInsert_NewClick, since Save already calls SaveRecord. The prior/next overrides become a single RecordMoved. Employee and sys-user editors get the same treatment. Tests should check two things: a save made by answering Yes still refuses when limits are breached, and it still stores the picture against the new ID.